When a conversion run is killed while it holds the catalogue lock, the next run can be refused as if the catalogue were still in use. This happens under Wine, and possibly on Windows, when the new process gets the same process id as the dead one. A lock left behind on this PC by a dead run should be taken over. A lock written by another PC must still be respected.

In Connection::lockConversion I create a QLockFile next to the SQLite file with a stale lock time of 0 and call tryLock(0). Qt treats a lock as live when the pid it names belongs to a running process with the same name. If the dead run's pid has been handed to the current process, Qt sees our own process as the holder and returns LockFailedError. The user then gets told the catalogue is in use, with no one actually holding it. Lowering the stale time does not help, because the check is on the pid, not on age.

So when tryLock fails with LockFailedError, I read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile() and try once more. The host check matters on a shared folder, where a process on another PC can have the same id. That lock has to stay, and the existing test for a lock left on another PC should keep passing. Removal fails while the lock is really held, including by this same process, so a genuinely held lock stays refused. The error check after the retry still applies. A test should copy a real lock file written by this process into the catalogue's .lock path, then check that the run completes.